Several picture and message tests each carry their own private copy of the same helpers: one finds the rectangle of ink pixels in a picture, another records message box texts while a test runs. The copies have already drifted in name and shape. These helpers should live in one shared test support place, so that fixes and extensions happen once.

In this test file the anonymous namespace holds its own inkBounds. It scans every pixel, treating a pixel value of 0 as ink, and unions one-pixel rectangles into the result, which stays null when there is no ink. The namespace also holds a MessageRecorder. It installs a message box handler that appends each text and answers kAnswerOk, then puts the previous handler back in its destructor. At least two other picture test files repeat inkBounds word for word. Other test files redefine the recorder under the names Answering or ScriptedMessages, and the latter two take an explicit answer.

I plan to drop the local copies and pull the helpers in from support headers through using-declarations for glyphnote::test::inkBounds and MessageRecorder. The shared MessageRecorder has to default to kAnswerOk, since this file constructs it with no argument. It also has to accept an answer, because other tests construct it with kAnswerYes or kAnswerNo. It keeps a texts list and restores the previous handler, as the local copy does. The shared inkBounds should keep the same pixel test and the same null result for an empty picture. Otherwise existing assertions change meaning. The other callers then need the same include and using-declaration, and the tests that used Answering need it renamed to MessageRecorder and asked read as texts.